Integers larger than 2^53 in magnitude are not read back faithfully. Row images hold every number as a float, and above 2^53 a float cannot hold each integer exactly. So 9007199254740993 comes back as 9007199254740992. Lookups by key, by index or by scan can then match the neighbouring row, and an update or delete aimed at one row can hit another. Columns meant for integers (INT, and type words that store values as given) should keep such values exactly. This must hold across a reopen and whether the wanted value arrives as an integer or as text. FLOAT, TEXT and BOOL columns keep their current behaviour.

Today the row image parser's parseScalar turns every number into a double through parseNumber and stores Value(d). The codec test NumbersComeBackAsFloats already pins 9007199254740992.0 as a float. Anything past 2^53 is rounded, so two distinct INT keys such as 2^53 and 2^53+1 decode to the same value. The lookup side has the same problem. accessLookupValue, for INT columns, parses the wanted text as a float, accepts it only if accessExactInteger holds, and then casts to int64. accessRangeBound likewise goes through parseFloatText. The writer, by contrast, already stores integers digit for digit: an encoded INT row reads "[9007199254740993,-9223372036854775808]". The information is in the image. Only the reading side throws it away.

I could make every number an integer whenever its text looks like one. That would change the kind of ordinary small values, which the rest of the engine expects to be floats. It would also break the rule that FLOAT columns hold floats. So I keep floats as the default and return an exact int64 only when three things hold. The column keeps integers, meaning its type is not FLOAT, TEXT or BOOL, which covers INT, BIGINT and an empty type. The text is a plain decimal integer. And its magnitude is beyond 2^53 while still fitting in 64 bits. Values at 2^53 or below, values past int64 range, and anything with a fraction or exponent stay floats. To know the column type, parseScalar needs a type argument. The array form has columns[i].Type. The older object form has to look up the type by name, so parseObjectRow needs the columns too.

On the lookup side, an INT condition given as text should parse as int64 first. It then becomes its own exact key, or its own range bound formatted from the integer, before any float fallback. The comment on kAccessExactInt should now say that larger integers travel as themselves.

The edge cases are subtle. 2^53 itself still decodes as a float, so reading its value back as text gives a float rendering rather than its digits. The store test therefore checks the digits only for other values. The extremes need care: INT64_MAX and INT64_MIN come back as ints, while 2^63 exceeds int64 and stays a float. The probe path, decodeRowColumnsInto, must agree with decodeRow.

For the store test I insert 2^53, 2^53+1, 2^53+2, -2^53-1 and INT64_MAX into a table with a keyed INT id, an indexed INT n, a plain INT m and a BIGINT b, then reopen. For each column, I select each value given both as an integer and as text, and expect exactly the matching row. Then I update by m = 2^53+1 and by n = "9007199254740994", and delete by m = 2^53. Each of these must touch exactly one row, leaving four rows with two changed and 2^53 gone. The codec test covers each type and image form case by case.